Running a script blocks the whole application until the command ends. The progress panel only reaches the screen through a special hook that runs while the shell is busy. Input is shut out during that time, and a run that is started meanwhile has to be queued by hand. Scripts should run without freezing the application, with their output and result reported once they finish, whether they are started from the menu or from the file browser. The shell helpers should go back to one simple, blocking way of running a line.

Today executeScriptAndCollectOutput can take a whileRunning callback. runShellLine hands it to spawnShellAndWait, which does the following:
- ignores SIGINT and SIGQUIT and blocks SIGCHLD, as system() does;
- starts /bin/sh through posix_spawn with those signals back at their defaults;
- calls the callback, then waits in waitpid.

The file browser uses this hook to put its panel on the screen while the command runs. It pumps a paint-only event loop with an expose watcher and keeps m_pendingRuns for runs that arrive while one is in progress. All of that exists only because the run blocks the main thread.

I am moving script runs onto a runner owned by the application object. It starts a process and reports completion through a signal. The panel and the log can then be driven by ordinary events, with no mid-command hook. With that in place, whileRunning has no caller left. spawnShellAndWait and its includes go too (errno, signals, spawn, wait, unistd), and runShellLine collapses back to a plain std::system on the encoded line. The NUL refusal stays as it is. I could keep the hook for some other caller, but nothing would use it, and it is exactly the signal-juggling code I want gone.

The shell test whileRunningHappensDuringTheCommand therefore has to go. It checked four things:
- the callback runs exactly once, between the command's start and its end;
- SIGINT is ignored during the call;
- the output is still captured;
- the old SIGINT handler is restored afterwards.

None of that is behaviour any more. The other shell tests, such as the awkward script names, still apply unchanged. The asynchronous behaviour needs its own tests. The menu test should wait on the runner's finished signal, then check that the result came by the menu road and succeeded. It should also check that the output heading is logged from the did-run step rather than at launch.